Dialogs and message boxes often open in the wrong place. A message box can appear in a corner of the screen instead of over its window. A large dialog such as the report preview can be taller than a small laptop screen, so its title bar or buttons end up off-screen or under the task bar. Short message boxes that were widened to fit their title can also shrink back. Windows should open centred over the window that raised them, or on the screen when there is none. They should stay whole on the screen, with the title bar reachable, and be no larger than the screen allows.

Today this helper file holds small widget utilities such as `markWindowRoot` and `keepEnter`. Nothing in it decides where a window goes or how large it may be. Dialogs call `resize` with a fixed size; the report preview asks for 900 by 760. After that they rely on Qt to place them. Qt places a dialog using the size it had before its layout ran, so a box that grows once laid out is centred on its old, smaller size and can land in a corner. Nothing keeps a window inside the screen. The message box's width fix calls `setFixedWidth` after showing, but the box can size itself again from its layout later and undo it.

I want a few shared helpers here so each dialog does not solve this itself. The first works out the usable screen area. I take the screen of the parent's window first, because the dialog belongs where its owner is. Then the window's own screen, then the primary screen. Some desktops report an available geometry equal to the full geometry even though a task bar covers the bottom. When the two are equal, I take `kTaskBarHeight` off the bottom. The second helper, `fitToScreen`, replaces bare `resize` calls and bounds the wanted size by that area. It leaves room for `kTitleBarHeight` and a small border, since the real frame is not known before the window is first framed.

Centring has to use the frame geometry, not the client geometry, or the title bar can slip off the top. Before the first show, `frameGeometry` may equal `geometry`. So the frame margins come from the difference between the two, with the top raised to at least the title-bar height. The reference rectangle is the parent window's framed rectangle, but only when that window is visible and not minimised; otherwise it is the screen area. After centring, I clamp left and top between the area's origin and the point where the window's far edge meets the area's far edge. Because the `max` is applied last, a window larger than the screen keeps its title bar and top-left corner visible. That matters more than showing its bottom.

Placement has to run once the size is final, so callers invoke `placeCentred` from `showEvent`. For windows I don't want to subclass, `centreWhenShown` installs an event filter. It is guarded by a property so it is installed only once. On a non-spontaneous Show it centres the window, unless `WA_Moved` says the window's own code already placed it. Some windows resize again after showing, for example when rows load. On a later Resize, if the window still sits where I put it, I centre it again. If the user has dragged it, I leave it alone.

The message box changes with this. Its least width moves into the layout as a minimum width on the button box, so the next layout pass keeps it. It is centred in `showEvent` and again in `resizeEvent` while visible, because wrapped text can change its height. The report preview uses `fitToScreen` and centres itself in its `showEvent`. The report designer's bare `QMessageBox` calls move to the shared services so they get the same behaviour. The header needs the new constants and declarations.

Tests should pin down a few cases. A window larger than the area ends up with its frame's top-left at the area's top-left. A small window with a visible parent is centred on that parent's framed rectangle. A minimised or hidden parent falls back to the screen. A window moved before showing is not re-centred. After the user drags a window, a resize does not pull it back. `fitToScreen` never resizes a window beyond the area less title bar and border.